Combo boxes on our forms are not properly exposed to screen readers. If a form sets an accessible name on a ComboBox, assistive technology should announce that name as the control's name and the text currently shown as its value. If no name is set, the box should be announced by the text it shows. The reported state should say whether the box is editable and whether its list is open, and the list should open through the usual "show menu" action. This applies to both editable drop-down combos and plain drop-down lists. Users relying on screen readers cannot tell combo boxes apart today.

Today the ComboBox constructor makes the QComboBox editable only for ComboStyle::DropDownCombo, sets NoInsert and sets the visible item count. It does nothing about accessibility, so whatever Qt's default QComboBox interface reports is what a screen reader gets. I can't count on that default to report the name, value and empty-name fallback we want in the same way for both styles. So I want our own accessible interface for these boxes, based on QAccessibleWidget with role QAccessible::ComboBox.

Here is what it reports. Value is always currentText(). Name comes from the base class, but when that is empty it falls back to currentText(). State adds editable from isEditable(), marks the box expandable, and sets expanded when view() exists and is visible. In actionNames I put showMenuAction() first, and doAction maps it to showPopup(). Every other action goes to the base class.

To hook the interface in I use QAccessible::installFactory. Subclassing QComboBox would change the widget type the rest of the code probably relies on. But a factory that matched every "QComboBox" would also take over combo boxes we don't own. So the factory answers only for objects that carry a dynamic property, cellwrightAnnouncesName, and returns nullptr for everything else so Qt's normal lookup continues. I expose the marking step as detail::AnnounceAccessibleName. A function-local static installs the factory exactly once, and then the function sets the property. The ComboBox constructor calls it right after setting editability. One edge case is timing. Qt may already have cached an interface for a widget before the property is set. Marking the widget in the constructor, before it is shown, probably avoids that, but it needs a look. The header likely needs the detail declaration too.

The test should be data-driven over both combos: a named editable combo, a named drop-down list with a selected index, and an unnamed editable combo. Each row should show the form, then query the interface for the widget. It should check that the role is ComboBox and that Name equals the set name, or Text() when no name was set. It should also check that Value equals Text() and that state().editable matches Style() == DropDownCombo.